The live-window tests sometimes act on the live, province and European-Union windows too early. They wait only until the windows exist. A window exists, with its controls, before the plug-in has placed it, and it is shown only after that. Tests that read titles, positions or check boxes, or that close the windows, then run against windows that are not placed yet. These tests should wait until all three windows are actually open and visible, so their results are reliable.

In this file, `threeWindowsOpen` returns true as soon as `findLiveWindows` finds handles for the live, province and EU windows. `startWindows` and the disabled child-exit test wait on that. Elsewhere, several tests repeat a similar handle check inline, and each of them checks only province and EU. A handle appears when the window is created. The plug-in places the window after that and only then shows it, so a check on handles alone lets a test move on while the windows are still being set up.

I'll put one shared helper, `liveWindowsShown`, next to `anyLiveWindow` in the shared test helpers. It requires all three handles and `IsWindowVisible` true on each. I'll delete the local `threeWindowsOpen` and use the helper in both places here. I'll also replace each inline lambda in the other test file with it. Those lambdas that checked only province and EU now wait on the live window too, which is stricter but still correct.

The `startWindows` condition keeps its extra clauses: more commands than `connections`, and the EU title check. The wait in `WindowsOpenAtTheirPlaceAndRememberWhereTheyWereMoved`, which only shows that all three windows are visible once placed, should keep passing. It is a good check that a shown window is a placed one.